Two problems in the criteria filter code. First, some parse error messages mangle what the user typed. If the offending text or a column name contains a percent sign followed by a digit, such as "x%2y" or a column named "a%2b", that part gets overwritten in the message. The message should quote the user's text exactly as typed.

Second, Like filters with several wildcards redo the same setup for every row they test. On large tables this makes filtering slower than it needs to be. Matching results must stay exactly the same, including case-insensitivity.

The parser builds two messages by chaining .arg: first the quoted text (s_.mid(at, 20) or c.column), then the position. Chained .arg is not a single substitution. After the first call, the user's text is part of the template. The second call then replaces the lowest-numbered marker still there, and a "%2" inside the user's text counts. So "x%2y" has its "%2" replaced by the position number. The fix is the multi-argument overload, which substitutes every marker in one pass and never rescans inserted text. The RowMatcher constructor already does this for the missing-column message. That overload only takes strings, so the position has to go through QString::number. I could escape percent signs in the inserted text instead, but that is clumsier and easy to forget in the next message someone writes.

For Like, the constructor splits the pattern into segments and records whether it is anchored at the start and at the end. like() then checks the ends. For every middle segment, on every row, it calls a case-insensitive indexOf that has to prepare the same search again each time. I'll build a QStringMatcher for each non-empty middle segment once, case-insensitive, when the Test is constructed, and keep them in a new list on Test. like() then only walks those matchers and advances past each hit by the length of its pattern. Empty middle segments come from consecutive wildcards. They are skipped when the list is built, just as the loop skipped them before. The first and last segments stay with the anchor logic.

The Test struct is brace-initialised by position. The new member sits between segments and anchoredStart, so the initialiser needs an extra {} in exactly that slot. Otherwise the bools shift into the wrong fields. The header also needs the QStringMatcher include.

The tests should check that the rejects messages quote "x%2y" and "a%2b" unchanged. For Like, they should cover several middle pieces that must match in order, matching regardless of case, doubled wildcards that produce empty pieces, and a piece that occurs only before the previous piece's match, which must fail.